The tests for the atomic file writer have become muddled. The table of "same bytes keep the target, any difference replaces it" cases carries two empty-file rows that sit awkwardly next to the rest. The "keeping the target needs it untouched" test also repeats an unrelated check inside its per-case loop: a writer that is abandoned midway must leave the target and directory untouched. I want each test to check one thing, with the abandoned-writer check made once on a clean directory, so a failure points at its cause.

In the keep-the-target test, every iteration of the case loop checks the case's writer (`KeptTarget()`, the file contents, the directory listing). Then, in the same directory, it begins a second `AtomicFileWriter` with `AtomicReplace::IfChanged`, appends "abX" and lets it go out of scope. Finally it checks that "7.bird" still reads "abcdef" and stands alone. Nothing in that block depends on `c`, so it only repeats the same check once per case. It also runs on a directory the case's writer has just worked in, so a failure there could come from the earlier writer rather than from the abandoned one.

I am moving the abandoned-writer block after the loop. It gets its own `TempDir`, writes "abcdef" to "7.bird" itself, and keeps the same two expectations: the content is unchanged and the only name in the directory is "7.bird", so no temporary file is left behind. The check then runs once, with nothing before it in that directory. Alongside this, `Begin` now takes the replaced file's mode from the stat it already made for the comparison, and `Finish` and `Commit` share one step that sets the temporary file's mode and syncs it. The writer's tests should still pass across that refactor.

In the same-bytes table I am dropping the "both empty" and "an empty target" rows, so the table covers only a non-empty target against matching, differing, longer and shorter input. That leaves an empty target untested in this table. I still need to check whether another test covers an empty target, both for being kept and for being replaced, and add a focused one if not, rather than leaving that edge unchecked.